When a write is cancelled, the report says "cancelled, the old buffers remain" even when the controller never answered the cancel and never showed the reprogramming phase done. In that case the controller may still be in reprogramming mode. The message should say the cancel is unconfirmed.

Today CancelReprogramming sends the cancel step and drops the result of SendReprogCommand. It marks outcome.write.cancelled, pauses, then waits for the phase mask to show kReprogFinished, and returns Confirmed on that wait. WriteStateText sees only `cancelled`, so a controller that went silent right after the cancel gets the same reassuring text as one that took it. The buffers really are unchanged because nothing was committed. What is unknown is whether reprogramming mode was closed.

I keep the answer to the command (0 meaning answered) and record a separate flag in WriteRecord. The flag is set when the command was answered or the wait met the finished phase, because either one shows the controller acted. I don't change the return value, since callers depend on the wait's result. WriteStateText needs a new branch for a cancel that was sent but not taken, warning that reprogramming may still be open. A CLI test should NAK the copy command, make the controller silent after it, and check both the cancel's exchange error and the new unconfirmed wording.